The data module picks SQLite or the MariaDB server when it is built, but it then asks again at each step which engine it is on, and it carries both engines' details itself. Opening a local file, with its URI, busy timeout and rights messages, sits beside calls into the server code for opening, forgetting connections and locking identifiers. Each new per-engine behaviour means another branch in several places. I want the data module to decide the engine once, at construction, and from then on to use that engine for opening, closing and reserving identifiers. What users see when opening either kind of base must not change.

Today the constructor works out a local `serveur` flag, from either a `.ini` file name or an existing connexion.ini when a connection is possible. It uses that flag only to pick "QMYSQL" or "QSQLITE" for `addDatabase`, and then drops it. After that, `SurServeur` and `Connecter` recover the engine by calling `EstMariadb(Database())`. `FermerBase` calls `OublierConnexionMariadb` on every base, and `ProchainId` calls `VerrouillerIdentifiantsMariadb` on every base, so both presumably do nothing for SQLite. The whole SQLite opening path also lives in this file: the percent-encoded `file:` URI with `?mode=rw`, the connect options with `DelaiAttenteMs`, the `PRAGMA busy_timeout`, the probing read of `sqlite_master`, the handling of busy and locked codes 5 and 6, and `DroitManquant` with its Windows `qt_ntfs_permission_lookup` counter and its POSIX `access` checks.

The cause is that the engine is decided once and never recorded, so every later step has to ask again or call server functions without knowing. Other units are being moved to look up an engine object by connection name. The cursor already uses `MoteurDe(nomConnexion)` for its index catalogue query and its raw walk, and `ErreurMoteur` for its errors. The data module has to be the place that creates and registers that object. Otherwise those lookups have nothing behind them.

So the constructor keeps `serveur` as a member and builds a `TMoteurMariadb` or a `TMoteurSqlite` in a shared pointer. It registers it with `AttacherMoteur(nomConnexion, moteur)` and takes the driver name from `moteur->NomPilote()`. That last part matters: the server driver is no longer plain QMYSQL but `TPiloteMariadb` over libmariadb, and only the engine should know that name. I register before `addDatabase` so a lookup never finds a connection without its engine. The destructor removes the database and then calls `DetacherMoteur`. `SurServeur` just returns the member. I could have kept `EstMariadb` and branched in place, but that spreads the same question over more call sites as engine-specific behaviour grows.

In `Connecter` I keep the early return when the base is already open. I also keep the invalid-driver check, since a missing plugin is common to both engines. The rest becomes `moteur->Ouvrir(base, serveur ? CheminConnexion() : CheminFichier())`. The SQLite body, with all its French messages, has to move into the SQLite engine word for word, `DroitManquant` included. `NomUri` stays as a static entry point but defers to `NomUriSqlite`, because other code probably still calls it. One subtle point is that the invalid-driver check used to run only on the SQLite path. Now it covers the server too, which seems right, though I should confirm the server engine doesn't report the same thing differently. With the SQLite code gone, the includes for `QFile`, `QUrl`, `unistd.h` and the Windows extern can go as well.

`FermerBase` now calls `moteur->Oublier(base)` and `ProchainId` calls `moteur->VerrouillerIdentifiants`. The SQLite engine must implement both as no-ops. `moteur` must never be null, and it isn't, because the constructor always assigns it before anything can call these.

Tests should check that a `.ini` file name or an existing connexion.ini gives `SurServeur()` true and the MariaDB driver, and that otherwise it gives SQLite. They should check that SQLite opening still gives the same messages for a missing file, a refused right, a non-database file and a busy lock. They should check that `MoteurDe` resolves while the module lives and no longer does after it is destroyed. And they should check that closing and `ProchainId` work on both engines.